Our HTTP/2 layer cannot do WebSockets over HTTP/2 (RFC 8441). A server has no way to announce SETTINGS_ENABLE_CONNECT_PROTOCOL. When a peer sends that setting, we drop it as an unknown identifier. Any request carrying :protocol is rejected as malformed, even a proper extended CONNECT. I want a server to be able to opt in, for example with enable_connect_protocol=True on H2Streams. When it has opted in, extended CONNECT requests should parse as valid requests with their protocol exposed. Everything else must stay as strict as it is today, and the setting must round-trip in both directions.

Today the settings parser knows the usual identifiers. The existing test checks that the last value wins and that an unknown id such as 0x63 is skipped. Identifier 8 currently falls into that unknown bucket, so a client cannot learn that a server accepts extended CONNECT. Head validation on the server side treats CONNECT as the special form with only :method and :authority. Any combination of CONNECT with :scheme or :path is a stream error. A :protocol pseudo-header is never acceptable.

The Settings struct needs one more optional field, a bool, parsed from identifier 8 with 1 as true and 0 as false. Its existing neighbours are plain optionals, and ENABLE_PUSH is already an optional bool, so this matches. Values other than 0 and 1 are probably a connection error under the RFC. That path still needs a look, but it isn't what this test targets. On the encoding side, write_settings emits parameters in identifier order, so 8 comes after 6. settings_frame_size has to count it too, or the size we reserve and the bytes we write disagree. The test should assert both the exact bytes and the reported size.

For validation, I'd rather not make the receiver peek at settings it sent. Instead the receiver gets an explicit switch, set before the first bytes, the same way role and preface are configured. The owner flips it on only when it is a server and has advertised the setting. That keeps the receiver a pure parser and leaves the choice with the caller. The Python binding sets it from its new keyword only for the server role. The fuzzers get a knob or a seed bit so both modes are exercised. The head event gains a protocol value that the fuzz description prints.

The edge cases decide what "valid" means. With the switch on, CONNECT plus :scheme, :authority, :path and :protocol is a request. A plain CONNECT with only :authority must remain valid, since extended CONNECT is an addition, not a replacement. Several forms must still fail:
- a non-CONNECT method carrying :protocol;
- extended CONNECT missing any one of :scheme, :authority or :path;
- an empty :path or an empty :protocol;
- CONNECT with only :authority and :protocol.

With the switch off, the full extended form is still a stream error, exactly as before. A client receiving a response that carries :protocol is malformed regardless of the switch.

In the test, the Case struct gains a defaulted `extended` member, so the existing rows keep their meaning untouched. The loop calls set_extended_connect for every case. I also pair the valid extended row with the same block and the switch off, to prove the gate is what matters. Each failing case keeps using the existing trailing-stream check, so a stream error doesn't take down the connection.

For settings, I extend the existing last-value test with identifier 8 set to 1 and assert it reads back true. Then a second frame carrying 0 must read back false, confirming the bool isn't sticky and that 0 is stored rather than treated as absent. The other assertions in that test, including the unset initial_window_size, stay as they are.